The security query tests check raised errors by calling a helper that captures the error and then comparing its number. When the lambda raises nothing, or raises the wrong error, the failure output says little about what really happened. I want these assertions written as matcher-based expectations, so that failures describe the expected versus actual automation error clearly and the style matches the other tests in the suite.

Right now each check in PassesEveryFailureOnUnchanged wraps a call in RaisedError(...), takes .number(), and compares it with EXPECT_EQ against a constant such as error::kObjectNotSet or error::kCannotCreateObject. This works when the expected error is raised. Otherwise the message only compares two numbers. If nothing is raised, the message depends on what RaisedError does in that case, which I still need to check. A gMock-style matcher can describe both sides in its explanation. I am switching these to EXPECT_THAT(lambda, RaisesAutomationError(code)). That requires including the support header and adding a using-declaration for kalvune::testing::RaisesAutomationError near the top.

The lambdas and error codes stay exactly the same, so the meaning of the test does not change: with a FakeSecurityInfo returning 1, both QueryCurrentUserID and QueryIsAdministrator must raise kObjectNotSet. With the class registration raising kCannotCreateObject, QueryIsAdministrator must pass that error through. The matcher must take a callable, run it, and match only on the error number. It must also report clearly when no error is raised or when some other exception escapes. I should confirm that RaisesAutomationError already behaves that way. Other RaisedError(...).number() sites in this file may be worth converting too, for consistency.